The batch thumbnailer writes every thumbnail as a JPEG, and it always keeps the source file's name and extension. Users want to be able to choose WebP or AVIF for the thumbnails, because these formats give smaller files. The choice should be remembered between sessions. The output file should carry the extension of the chosen format. EXIF should be kept only when copying it is enabled, and the source's colour profile should always be kept so that colours stay correct.

Today MakeThumbnail always calls SaveFile with TypeJpeg. The only way EXIF gets carried is as a JPEG APP1 marker through AddJPGOutputMarker, and OutputPathFor appends the source's name unchanged to PathOut. To support other formats I need a stored Format setting and a validity check when it is loaded. Then the save type is chosen from that setting: WebP and AVIF go to their own types, and anything else stays JPEG. A JPEG marker means nothing to a WebP or AVIF encoder, so I hand the image its metadata separately through SetCarriedMetadata. That call gets the EXIF payload only when CopyExif is set, and it always gets the ICC profile, because the profile defines the colours rather than describing the picture. I leave the existing JPEG marker path as it is.

For the name, I strip everything from the last dot and add ".webp" or ".avif". One edge case: if the name has no dot, rfind returns npos and substr keeps the whole name, which is the behaviour I want. A dot that sits only in a folder name can't cause trouble, because name has already lost its folder part. JPEG output keeps the original name. The savers still need a look to confirm that they actually write the carried EXIF and ICC data. Tests should pin down the output path for each format, including a name with no dot. They should check that EXIF is present only with CopyExif, that ICC is always present, and that a stored Format above AVIF falls back to JPEG.